An empty end tag "</>" is currently always cut out of the rewritten source, on the grounds that the parser library would misread it as part of the next tag. Cutting it anywhere but at the very start of the document can make the text on either side run together into new markup: a "<" before "/y>", or "&am" before "p;". Before the first tag or non-space text, removing it is fine and keeps the document out of quirks mode. Elsewhere it must be replaced by something that keeps the two sides apart, so the parser builds the same tree.

Today, when the scanner meets "</>", it advances past the ">" and always pushes a cut of three bytes at lt. The reason is that the parser library would fold "</>" into the source text of the next tag and misread its name. The trouble is that a bare cut joins whatever came before with whatever comes after. Separately, when an end tag names something with no matching open element, the code pops any cuts at or past lt (the tag's dropped attributes) and cuts the whole tag. That has the same joining problem.

I want one routine, `ignored_end_tag(lt, end)`, to handle both cases. Instead of leaving a gap, it replaces the span with an end tag the parser knows but that closes nothing. That tag still separates the surrounding text.

I take the candidate names from a small list of phrasing elements: abbr, bdi, bdo, data, dfn. For each name I walk `stack_` from the innermost element outward. I stop at the first HTML element marked special, because past that an end tag either finds nothing (for HTML elements) or has already been read as HTML (for foreign ones). If the name is open within that range, inserting its end tag would close a real element, so I try the next name. The first name that is not open gets the cut plus an insert of "</name>" at lt. The loop counts `steps_` like the other stack walks. If all five names are open, the routine does nothing. That is an odd corner and needs a look, since the tag then stays in the source for the parser to misread.

The plain cut remains right at the document start. Before the first tag or any non-space text, only white space, comments and a doctype can precede "</>", so nothing can join across the gap. An inserted end tag there could also push the document into quirks mode. Reading "before the first tag" as `tags_ == 0` needs confirming. I add `text_seen_` to record non-space text, and set it in the text handler after `model_text`. I scan the range only while the flag is still false, so the cost ends once text appears.

Tests should cover these cases. "</>" at the very start should still be removed entirely. "a<</>/y>" mid-body must not become a tag. "&am</>p;" must not become an entity. Inside an open `<abbr>`, the next free name should be chosen. The unmatched-end-tag path should keep dropping its attribute cuts.